Searching a RIFF file for a form or a chunk is slow when there are many chunks before the target, and it cannot be watched or stopped. Every chunk header the reader steps over costs its own seek and a tiny read, which hurts on slow or remote sources. A long walk also gives no progress and cannot be cancelled. I want the searches to read ahead in larger blocks and to accept an optional progress callback that can cancel the walk. The results must not change: same chunks found, same offsets and sizes, and the source left where callers expect it.

Today `FindRiff` and `FindChunk` walk chunk headers one at a time through `ReadExact`, which seeks to the header and reads exactly 12 or 8 bytes. Because that read ends the source just past the header, the "positioned just after the form type" and "positioned at the data" comments hold as a side effect. Callers rely on that, since they go on to read chunk data straight from the source. The cost is one seek plus one small read per skipped chunk, and nothing in the loop can report progress or stop early.

I plan to keep a single read-ahead buffer inside the reader. `Peek(position, count)` returns a pointer into the buffer when the requested range already lies inside it. If not, `Refill` seeks to `position` and reads up to `bufferBytes_`. Before the seek it resets the buffered range to empty at `position`, so a failed seek or read leaves nothing stale behind. It returns null on a read error or when fewer than `count` bytes come back, which covers a truncated header at end of file. I prefer this to widening `ReadExact` into a fixed larger read because headers are scattered, and a buffer keyed by absolute position handles both nearby headers and large jumps without extra bookkeeping. The buffer size is clamped to at least 12, so a full RIFF header with its form type always fits after a refill.

Buffered reads leave the source wherever the last refill stopped, so the implicit positioning no longer holds. On a hit, each search now seeks explicitly to just after the form type, or to the start of the data, and returns the result of that seek. The starting point still comes from `source_.Tell()`, so callers who seek between searches keep working. Since the buffer is keyed by position rather than by the source cursor, an old buffer stays valid for later searches.

For progress, `Walked(position)` runs at the top of each loop iteration. It calls the callback only once `position` reaches `nextReport_`. The first threshold is one step in, and each call moves it a step past the current position. The callback gets the position and `source_.Size()`. If it returns false, `cancelled_` is set and the loop stops. `cancelled_` is reset at the start of each search so one cancellation does not poison later calls. An empty callback just never reports. The constructor gains the callback and buffer size parameters, so the places that construct a reader, and the header with the new members, still need a look.

The edge cases I have to get right: a header that straddles the buffer end must trigger a refill, not a misread. Odd chunk sizes and padding must still go through `NextChunk` unchanged. An overlong size such as 0xFFFFFFF0 must end the walk through the existing bounds checks. The reads at end of file must fail cleanly.

The test should walk one file containing a leading JUNK chunk, a LIST, odd-sized chunks, and a trailing chunk with an absurd size. It should run a sequence of searches and check the offsets, sizes, source position and the first bytes read after each hit. It then compares every buffer size from 1 to 48 against the default, and also pins the first form offset at 5 + 1 + 8 + 8.